The cycles benchmark always runs the whole second conversion, `--steps 1` to `--steps 5` followed by `recodex check` and `recodex verify`, after auto. At large scales that doubles an already long run. The figures people actually want there come from auto itself: its time, its parts, and the size and stat comparison. Those figures are printed only after the steps finish. I want an `--auto-only` option that skips the steps, check and verify, while still reporting everything about auto's result. I also want the stat lines to show how many pages the file holds in total, so data and index page counts can be read against it.

Today `measure` builds a reference database and runs gbak cycles to get the unit. It then runs auto on a copy, measures it, and takes `statOf` of the converted file straight away so that no later scan collects what auto left behind. Next it runs each step as a separate process on another copy, then check and verify. Only after all that does it print the "auto: N gbak cycles" line, the size ratio against the plain restore, the gbak cycle of the converted file, the fbstat -r tables and the gfix -sweep times. So the auto-related figures sit behind the slowest optional part of the run, and nothing lets a user skip that part.

My plan is to move the whole block that concerns auto's result to directly after the `afterAuto` snapshot. That covers the cycle count, `sizeRatio`, the rebackup/rerestore into `reference`, the three `printStat` calls and the two sweeps plus the swept stat. After that block, `if (options.autoOnly) return figures;` cuts off the steps section. Moving the block, rather than wrapping the steps in a condition where they stand, keeps one return path for the auto figures. It also means a full run still prints them early, before the long steps phase, so they are useful even when someone stops the run partway.

I need to check that nothing in the moved block depends on the steps. It reads `autoDb`, `restored`, `reference` and `afterAuto`, all set before the steps. The steps work on their own copy under `root + "steps/shop.fdb"`. The gfix -sweep on `autoDb` used to run after the steps and verify, and it now runs before verify, which compares auto's result against the original auto kept. That verify now reads a swept `autoDb`. I think that is harmless, because a sweep only removes garbage and leaves the data alone, but it deserves a look at what verify compares.

For the parse, `--auto-only` is a plain flag in the loop, handled like `--scale` with a `continue`, and it sets `Options::autoOnly`. The usage string in `main` and the header comment both need it. The comment should say that auto's own log lines still time each of its parts, so the steps are not needed for a per-part breakdown. Option order must stay free. The flag has to come before the positional CUSTOMERS/ORDERS handling, so it is never parsed as a number.

For the page total, I add `filePages` to `Stat`. `statOf` already reads the header text, so I pull "Page size" through `figureAfter` and divide the file's byte size by it. `figureAfter` presumably returns a negative or zero value when the label is missing, so I guard on `pageSize > 0` and leave `filePages` at 0 otherwise. That avoids a division by zero. The figure goes into `printStat` as "(of N pages in the file)". It is the allocated file size, not a page-type census, which is the intent: it shows how much of the file the counted data and leaf pages account for.

To test this, I would run at a small count with and without `--auto-only`. With the flag, the output should end after the "converted, swept" stat line, with no steps, check or verify lines, and the exit status should be 0. Without it, the same auto figures should appear, followed by the steps section. The page total should equal the file size divided by the header's page size. An unknown argument, or `--auto-only` combined with a bad `--scale`, should still produce the usage message and exit status 2.